A rig file states how many relays each board has, but that count is not handed to the board source when a board is looked up. A board that cannot report its own count therefore gets a default, and a board with fewer relays than the file asks for is not refused clearly. Each board should be found with the file's count, and a short board should be refused with a message giving both numbers.

The board source interface now takes an optional relay count in `find`, so the test's `LogSource` must override the new signature. It can ignore the argument: its boards are built from `counts`, so each one reports its own relay count, as an HID board would. What I want to pin down in `RoleRigTest` is the rig-level result. If the file asks for 8 relays on "top" and the device only has 4, `OpenedBoards` must fail with exactly "board top (hid:TOP): has 4 relays, the file asks for 8". The "board top (hid:TOP)" prefix matches how `OpenedBoards` probably already labels failures.

Because this fake source never checks the count, the comparison for boards that tell their own count probably has to happen in `OpenedBoards`. That is most likely after opening, comparing `relayCount()` with the entry, while the Catalog raises the same wording itself for Modbus boards it probes. After the new assertion I set TOP back to 8, so the existing missing-SIDE case still isolates the NoDevice failure. Whether a board opened before the refusal is closed again is not checked by this assertion and still needs a look.